The rule for when two connection parameter sets count as the same login exists as two identical private copies, one in the transaction code and one in the client/pool code. Keep a single shared definition so the transaction's reuse check and the pool's matching cannot drift apart.

Right now the transaction file has its own file-local SameParams. ConnectForQueries uses it to decide whether the current connection can serve the wanted parameters. The client file has an identical copy, which CFTPConnectionPool::Take uses to match idle connections. Both compare protocol, server, port, user and password. If someone later edits one copy and not the other, the transaction could keep a connection that the pool would never hand it, or the reverse. I'll delete both copies and declare one exported SameLogin in the header, next to the pool's documentation, which already lists those same five fields. The name says what the check means: the same login, not all parameters equal.

The comparison logic stays exactly the same. Nothing else changes: this only moves the function and renames it. A test should check that SameLogin returns false when any one of the five fields differs and true when all five match. Existing tests for pool reuse and for ConnectForQueries reuse should still pass.